Clearing the top scope, committing a scope into the one below it, and tearing down a thread's scope all walk every one of the 4001 hash buckets. That is true even when the scope holds only a handful of entries. Scopes are pushed and popped often, so this is wasted work. Small scopes should be cleared and committed in time that follows their size. Results and commit ordering must not change.

Today DelAllid, freeDATAlistid and exitDATAthreads each loop b from 0 to DATA_BUCKETS over the scope's bucket array. Most buckets are empty in a typical scope. I plan to give each DATAlist a small fixed list of the buckets it has put entries into, with a cap of DATA_USED = 64 kept in a uint16_t count. A count of DATA_USED + 1 marks overflow, and an overflowed scope falls back to walking every bucket. A growable set would work too, but it would need allocation inside the scope struct, and a bitmap would still need a scan.

A bucket gets noted only while it is still null before the link, so a repeat is possible only when a bucket was emptied by a deletion and then used again. The helper therefore sorts ascending and drops duplicates. Ascending order keeps commit serials in bucket order. Every place that links an entry into an empty bucket has to note it: newvar, the commit that moves an entry into the scope below, and the merge path. After DelAllid empties a scope, its count resets to zero. The test covers 5, 40 and 300 names, so it exercises both sides of the cap. It also checks that a bucket emptied and reused still works, and that commit serials follow bucket order.